The default text block editor in the main window cannot show localized strings or report problems through the window's message hooks. Its dialogs should use the window's translated strings, and its errors and confirmations should go through the same message channel as the rest of the UI, including the one tests inject.

In the MainWindow constructor, when no editTextBlock hook is supplied, env.editTextBlock falls back to a TextBlockEditor built only from blocks_ and settingsFile_. So the editor has no access to strings_ and cannot use the injected hooks_.messages. Any prompts or errors it raises therefore can't be localized, and they bypass the message hook, which tests probably use to capture or suppress dialogs. I'll pass a pointer to strings_ and hooks_.messages into the constructor. A pointer fits because strings_ belongs to the window and outlives the editor, and hooks_.messages may be empty, so TextBlockEditor probably needs a fallback for that case.

TextBlockEditor's constructor and its call sites elsewhere need updating to the new signature, and I still need to check that strings_ is initialized before this point in the constructor. A test should inject a messages hook, trigger an editor error path such as a failing settings write, and assert that the hook receives the localized text.